A campaign with thousands of units holds a lot of memory it does not need. Each waypoint keeps its own copies of the start and end date and time texts, though these repeat from waypoint to waypoint. Every list of points also keeps a key slot for each point, even though points are never looked up by key. Memory use should fall, and lists and waypoints should behave exactly as before.

Right now oWaypoint holds ten QString fields for the start and end year, month, day, hour and minute. The reader probably hands each one its own decoded text. Collection<oCoordinates> stores a QString key beside every point, and the collection also keeps a keyed_ count. Points only ever go in by position. So I'm making the date fields SharedText, which lets waypoints that read the same bytes share one text. The reader's recent-text slots can hold that shared text, and code that assigns QStrings to these fields, such as the hhmm lambda in route, has to take SharedText instead. I'll still need to check every other reader and writer of these fields.

For the points, I'll specialise collection_keyed<oCoordinates> to false so the collection uses an entry with no key field. Adding a point under a key then raises error 5, and find, contains, item and remove by key all miss. A test needs to cover several things: inserting before a position and removing by position past kIndexFrom elements, refusing a key, key lookups failing, and a copy staying whole after the original is cleared.